When a meter answers with something unexpected, or the catalogue gives an odd hardware id, the error message quotes that text in full, however long it is. A meter can send a screenful of junk that buries the actual message. Quoted replies should be cut to a short excerpt so the error stays readable.

Today notCompatible builds its error by quoting the meter's reply whole: "it answered '%1'" filled with reply as it came. download's "no firmware for this meter" error does the same with hardwareId, which probably comes from the meter as well. A meter can send hundreds of bytes, and the reason for the failure gets lost. Reporter is gaining a static replyExcerpt that keeps the first replyExcerptChars characters (64) and then adds an ellipsis. I'll route both quotes through it. That beats truncating separately at each call site, because the limit then lives in one place. Escaping control characters is a separate job for Reporter's text output, so here I only cut the text and leave escaping alone.

An empty reply still takes the "it did not answer" branch, so the excerpt applies only to real replies. The cut happens before escaping, so an escaped quote can come out longer than 64 visible characters. The test should pin that behaviour: a reply holding escape sequences and a newline plus 200 A's should be quoted as the escaped prefix, 49 A's and an ellipsis.